Device discovery decides which USB identities it accepts, and what it does with each one, inside three separate branching routines. Nothing outside discovery can ask which vendor/product pairs a run will look for, either before or after the device is switched into its boot loader. The condition for whether a firmware file asks for that switch is also written out by hand in the update worker. I want a run's search to be describable as data from the loaded file and target: which identities are tried, in what order, and what is done with each. Discovery itself must behave exactly as it does now.

Today `Examine` first classifies the target. If it equals the boot-loader pair, it calls `BootLoaderCase`. If it equals the model-3 pair or the model-264 match pair, it calls `ExactCase`. Otherwise it calls `IdentificationCase`. Each routine compares the candidate's attributes against its own hard-coded set of pairs and acts on the match. `BootLoaderCase` takes the exact target and holds a synchronous handle on it. It sends appPid2, appPid3 and the alt pair through `IdentifyAndSwitch` with a query. It switches appPid1 without a query, but only when the model byte is 1, and otherwise passes it over. `ExactCase` takes only the exact pair and records the path even when the collection screen rejects it. `IdentificationCase` accepts the target, appPid1–3 or the alt pair and then calls `IdentifyDevice`. None of this can be listed without running it against hardware.

My plan is to turn each case into an ordered list of (vid, pid, approach) entries, where the first match wins, and have `Examine` walk that list and dispatch on the approach. The code already suggests another route: keep the three case routines and add a separate describer next to them. I reject that, because the describer and the matcher would then be two copies of the same rules that can drift apart. With one list driving both, what the list says is what discovery does. I keep the shared query/switch tail as a small `Switch(path, query)` helper. I compute the list once per `FindDevice` enumeration rather than per candidate. I still need to check that nothing called from `IdentifyAndSwitch` or `IdentifyDevice` changes the target VID/PID in the middle of an enumeration. Probably nothing does, since a switch or a choice ends the loop anyway.

Order is the part to get exactly right. In the boot-loader list the target comes first, then appPid2 and appPid3, then appPid1 only when the model byte is 1, then the alt pair. That matches the old test order. One subtle point: a non-1 model byte used to make appPid1 an explicit pass-over before the alt pair was checked. Now appPid1 is simply absent. The two only differ if the alt VID equals the target VID and the alt PID equals appPid1, and I should confirm that combination cannot occur. The `kTake` branch must keep setting `g_strDevicePath` before it checks the screen result, and the held-handle close/reopen must stay as it is.

On top of the list I build a plan with two parts: what is looked for before a switch and what is looked for after one, with duplicate pairs dropped and the first entry kept. If discovery itself issues switches, the restarted device is found again by the same rules, and the only thing that ends the wait is the `kTakeHeld` target. If discovery does not switch but the worker's boot switch runs (`IsBootSwitchRun`) and the file asks for it, the after-list equals the before-list. Otherwise the after-list is empty.

The worker currently tests `g_fwStorage == 1 || g_fwType == 0` in two places in `SwitchToBootLoader` to mean "no switch needed". I am moving that test into `FileAsksForSwitch` in the model table and calling it from both the worker and the planner. This keeps the planner's idea of when a switch happens identical to the worker's.

Tests should check the list for each of the three target kinds, covering model byte 1 and some other byte, and including the entry order. For the plan, they should cover a boot-loader target, where after-switch holds only the held target. They should cover an exact target under a boot-switch run with a switching file, where after equals before, and a file with storage 1 or type 0, where after is empty. A target whose PID equals an app PID should show that duplicates are dropped. Discovery regression checks should include an appPid1 device passed over when the model byte is not 1 and the path recorded on a screened-out exact match.